Saving a network diagram or pressure profile as SVG or PNG writes straight to the target path and only reports true or false. A failed save can leave a truncated or half-written picture over a good file, and the caller cannot tell why it failed. Picture exports should be written the way the table exports already are: replaced only when complete, with a failure that can be reported.

Today WriteDiagramSvg points a QSvgGenerator at the path and paints into it. WriteDiagramPng paints a QImage and calls image.save(path). WriteProfileImage does the same for SVG and opens a QFile for PNG. All three write in place and return bool. The CSV and xlsx writers are moving to the WriteResult from support/safe_file.hpp, which replaces the file only once it is complete. The pictures should get the same treatment. So I paint into memory first, SVG through a QBuffer set as the generator's output device and PNG saved into a buffer, then pass the bytes to WriteFileReplacing. The PNG-into-buffer code is already repeated in ProfilePng and in the report pictures, so I pull it into a shared PaintedPng and PaintedSvg that take a paint callback. The profile painter and report pictures then call those instead of their own copies.

The edge case is empty bytes, when the image is null or the painter or save fails. The write path then has no errno to report, so I map it to an ENOMEM error. WriteProfileImage's return type changes, so its callers probably need a look to report the error. Tests should check that a failed write leaves the existing file intact and that the SVG bytes keep the view box and title.